The "Time is up" window offers a snooze time, but the choice isn't remembered. After every restart it falls back to the default, so someone who always snoozes for fifteen minutes has to pick that again each time. The last snooze time chosen should be stored with the other timer alert settings and read back on the next run, starting at five minutes. The choice should stick as soon as it is made, and cancelling or confirming the settings dialog later must not undo it.

The alerts property page loads its values from the profile in LoadSettings, using the "%s_..._Enabled"-style names formatted with the section's prefix. It keeps three copies: m_values, m_dlgValues and m_storedValues. SaveSettings writes only the values that differ from what is stored. Nothing there covers the snooze time, so the time-up window has no place to keep it. The page is still the natural owner, because it already owns the section and the value-name scheme.

The snooze time isn't a control on the page, so it can't go through the usual accept/cancel flow. If it did, Cancel on the sheet would roll back a choice the user made in a different window. I'll add a snoozeMinutes field defaulting to 5 to the values struct and read it with the existing read helper under a new "%s_Snooze_Minutes" name. SaveSettings gets a SaveValue call for it. A KeepSnoozeMinutes method will set both m_values and m_dlgValues, so a later cancel or OK sees nothing to revert. It also writes to the profile right away through SaveValue, which updates m_storedValues. That write is skipped when m_strProfileSection is empty, meaning nothing has been loaded yet. Validating the minutes is left to the time-up window, which only offers its own choices.

The tests need NamedRequest shared, so it is declared in the test fixture's header and defined in the fixture's source file. A test should check the default of 5 and confirm it is written on OK as a REG_DWORD. It should also check that KeepSnoozeMinutes writes to the registry immediately, that the value survives both Cancel and OK on the sheet, and that a freshly loaded sheet reads it back.